The image quantizer mishandles pixel descriptions that leave step or row stride at zero, expecting the usual defaults. Instead of treating zero as "use the default", it reads the same pixel or the same row over and over, so histograms and remaps come out wrong without any error. A description with no pixel data at all is also accepted and then read through a null pointer. Histogram accumulation and remapping should accept defaulted descriptions the same way the rest of the image code does, and should reject a source that has no pixel data with a clear error.

Today `ReadPixels` takes each `SLPixelDescription::Plane` by reference and uses its `step` and `rowStride` exactly as given. For byte planes it indexes each channel's plane, for indexes it looks up `source.palette.entries`, and for the 5-6-5 kinds it reads 16-bit pixels. All three compute the address as `data + y * rowStride + x * step`. If a caller relies on the defaults and leaves both at zero, every pixel reads from the same spot. Nothing fails, so the histogram is dominated by one colour and the remap output is a flat fill.

I want to resolve the defaults in one place, near where they are used. A small helper copies the plane and fills in a zero `step` by kind: 3 for byte planes (kind 1, interleaved RGB), 1 for indexes (kind 2), and 2 for the 16-bit kinds. It then fills in a zero `rowStride` as `width * step`. Each branch of `ReadPixels` holds a defaulted copy instead of a reference. The copy is a handful of fields per chunk read, so the cost doesn't matter. I prefer this to rewriting the caller's description in place. The description is const, and the quantizer shouldn't change what it was handed. The order is important: the row stride default is derived from the step after the step has been defaulted.

The second problem is missing data. For kind 1, `ReadPixels` already writes zeros for a channel whose plane has no data, so partial planes are fine. For indexes and the 5-6-5 kinds, though, it offsets `plane.data` with no check. I'll move the validation both entry points repeat into one check. It covers the null description (`SL_E_NULL_DATA`) and a kind outside 1..4 (`SL_E_IMAGE_FORMAT_ID`). It adds `SL_E_IMAGE_NO_PIXELS` when there is no data at all. For kind 1 that means none of the three planes has data. For the other kinds it means plane 0 has none. A byte-plane source with only green, say, is still accepted and reads zero red and blue, which matches the current per-channel behaviour.

Both `AccumulateHistogram` and `Remap` call the check. In `AccumulateHistogram` it now runs before `EnsureWorkArea`, so a bad description no longer allocates the work area first. In `Remap` the null `result` check still comes first. The description check then comes before the `SL_E_IMAGE_EMPTY` size check, so a zero-sized description with no data now reports no pixels rather than empty. That seems acceptable, but callers or tests that expect `SL_E_IMAGE_EMPTY` in that case need a look. I should also confirm that `SL_E_IMAGE_NO_PIXELS` already exists in the error list, and that the defaults here match whatever other image code does for the same kinds.

I leave some things alone. Explicit non-zero steps and strides pass through unchanged, and the existing channel-masking `flags` logic is untouched. I don't try to guess a default for a null palette in the index case. The check only requires plane data.

Tests should pin down several things. A description with zero step and stride should produce the same histogram and remap as one with explicit values for every kind (byte planes, indexes, both 5-6-5 orders). A row stride wider than `width * step` must still be honoured. Each entry point should return `SL_E_IMAGE_NO_PIXELS` with all data pointers null. A kind-1 source with a single populated plane should be accepted. The existing null and bad-kind errors should keep their codes. The image tests are also moving their info and snapshot helpers into a shared header, so new quantizer tests can probably reuse those rather than define their own.